Every product calculation, product list, price example and plan report (PDF or CSV) in the web service runs on the single Qt main thread. While one heavy request, such as a PDF plan, is being built, all the others queue up behind it, even on a server configured with several threads. We want these jobs to run in parallel, spread over a configurable number of workers. The answers and error codes must stay exactly as they are today, and the service must still work when no dispatcher is set, for example in tests that call the API directly.

Right now `TWebApi::behandle` builds a closure for the product list and another for the case model and reports. Each closure captures `this` and reaches the one shared `FOppsett.produkter` through it. If `FOppsett.iQt` is set, the closure goes there, and main posts it to `qApp` with a queued `invokeMethod`. If it is not set, the closure runs inline. Either way, one `TProduktTjeneste` instance is used by one thread, which is why everything is serialized.

Moving the same closures onto a thread pool while still going through `FOppsett.produkter` would break that single-thread assumption, and I doubt the service is safe to share. So the job should be handed the service it is allowed to use, not pick it up itself. I'll change the hook's signature so the job receives a `TProduktTjeneste&`, and rename it to `iArbeider`, since it is no longer about Qt. Each worker can then own its own service, and the job never learns which one it got. I'll add a small `medTjeneste` helper that calls `iArbeider` if it is set and otherwise runs the job inline against `*FOppsett.produkter`. That keeps the direct test path working and removes the duplicated dispatch code. The lambdas no longer capture `this`, which also makes it clearer that they touch nothing else of the API object.

The cheap checks stay where they are, on the calling thread: the media type check and the other request validation. Only the parsing, the example request's field checks and the computation move to the worker. I need to update the comment that says "Qt thread".

Outside this file, main has to build a worker pool sized from `innstillinger.server.traader` and wire `iArbeider` to its `kjor`. The reports still draw with Qt, so the font substitution setup currently done lazily on the Qt thread probably has to be installed once at startup, before any worker draws. Main should still construct one `TProduktTjeneste` up front, so a broken configuration fails at startup with its message.

Tests should pin down that responses are the same with and without a dispatcher: the product list, `beregn` for a product, the 404 for an unknown example product, and the PDF and CSV plans. A test with a fake `iArbeider` that passes in a distinct service should show the job uses the injected instance, not `FOppsett.produkter`. A 415 for a non-JSON body should come back without the dispatcher ever being called.